The static analyzer now flags the places where return values of stdio calls (fprintf, fputs, fclose) are silently dropped, along with a few other lint findings. The report should come out clean. Each ignored result should be shown as a deliberate choice, with a short reason, so that real unchecked I/O still stands out.

In this file, fatal_error writes its message and the strerror text with fprintf, then calls exit(1). popup_window writes to stderr with fputs when newwin fails or the size is not positive, then returns nullptr. Neither looks at the write's result. That is correct: the program is either leaving or reporting to stderr, and a failed write to stderr has nowhere else to be reported. So I cast each call to void rather than add checks or fall back to something else. In fatal_error a comment says why. popup_window's fputs gets only the cast.

The same cleanup belongs in the other files. The curses start-up and resize failure paths get the cast. print_usage's fputs to stdout gets it too, with a note that a failed write is caught by the caller's fflush. The read-only fclose in quit_dialog also gets it. The lint findings for environ and the tigetstr sentinel are silenced with NOLINT and a reason. Behaviour is unchanged, so the only check is a clean lint run.